The status code builds the "gap" event in two places. Both use the same JSON members: frame, frames and cause. One builds it when consecutive lost packets are flushed. The other builds it when a write fails. The format string and buffer are copied between them, so the two can drift apart. I want a single place that writes a gap event, with the output unchanged. This is a cleanup, not a behaviour change.

Right now flushGap and failedWrite each declare a 128-byte buffer. Each one snprintf's the same ",\"frame\":%llu,\"frames\":%llu,\"cause\":\"%s\"" members and calls post("gap", ...). The only difference is where the values come from. flushGap reads m_gapFrame, m_gapFrames and m_gapCause. failedWrite uses its arguments and GapCause::FailedWrite. I'll move the formatting and post into a private member that takes frame, frames and cause, and declare it next to flushGap in the header. Then both callers delegate to it.

One ordering detail matters. Today flushGap zeroes m_gapFrames after formatting and before posting. In the new version flushGap copies m_gapFrames into a local, zeroes the member, and then posts. That keeps the state reset before post runs, so the pending gap is still cleared once and the right count is reported. The early return when m_gapFrames is zero stays. So does failedWrite's guard on on() and frames == 0.

I'm keeping this as a member rather than a free function because it calls post. A test should check two things. First, a flushed gap and a failed write each produce an identical "gap" message carrying their frame, frames and cause. Second, a second flushGap emits nothing.